Two tests of concurrent CLI runs each hold a device update part-way through and run something else in the pause. Both build that held update step by step, with near-identical setup copied between them. The copies have already drifted. The shared-tmpdir test with two users only checks that the second file landed. It never confirms that the first file and the new version record are in place, so a torn update there could pass. I want one common way to run a held update, so every caller checks that the update ends whole and future tests cannot drift.

Two tests repeat the same sequence. The first is AnotherRunDuringAnUpdateLeavesItWhole; the second is TwoUsersSharingOneTmpdirBothWork. Each sets TMPDIR through ScopedTmpdir and makes a sim::DeviceCore with the device version record. It wraps the core in a HeldApi with captured progress output and loads a marked package. It then asserts that the version reads, the device matches and the package is newer. Finally it installs a duringUpdate callback that flags it ran and does the test-specific work. After Update returns, the first test checks /opt/one, /opt/two and /etc/os-release against the "A" mark and the newer version. The second checks only /opt/two against "P two".

That weaker check is the real gap, not just the duplication. The point of the two-user test is that the other user's run, made while this update is held, does not disturb it. Checking one file out of three does not show that. The fix is to have both tests go through one path that always asserts all three outcomes: "<mark> one", "<mark> two", and the newer version record.

I'll write a free helper that takes the tmpdir, the package path, the mark string and a std::function<void()> to run during the hold. It owns the ScopedTmpdir, the core, the api and the progress capture, wraps the caller's callback so it can set its own ran flag, and runs all the end-state expectations itself. A fixture method or a macro would also work. But the two tests sit in different places (one inside a loop over cases, one in straight-line code), so a plain function keeps the call sites smallest. The mark parameter is needed because the packages differ: "A" in the loop, "P" for the shared tmpdir. std::function needs <functional>, which still needs a look in the includes.

Scoping changes a little in the loop test. Today ScopedTmpdir lives for the whole iteration, so TMPDIR covers the WriteMarkedPackage calls and the final fs::is_empty(workDir) check. With the helper, TMPDIR only covers the held update. I still need to confirm that WriteMarkedPackage and the place workDir comes from do not read TMPDIR; if they do, the loop test would behave differently. In the two-user test the old block scope ended at the same point, so nothing moves there.

ASSERT_* inside a void helper returns only from the helper. In the loop test, a failed load or version check now leaves the iteration running into the is_empty check, where before it ended the test body. The failure is still recorded and SCOPED_TRACE still labels it, but a follow-on failure may appear beside it. The callbacks capture by reference, including c and workDir in the loop. They run synchronously inside Update before the helper returns, so the references stay valid.

The tests themselves are the check. Both must still pass, and the two-user test now also requires "P one" in /opt/one and the newer version in /etc/os-release. If the other user's run, made while this user's update is held, ever tears the update, that test now fails instead of passing on the second file alone. The loop test keeps its checks unchanged, just routed through the helper.